The criterion row heading in the decision grid is an empty widget today. It cannot hold a title, a description or an importance, it cannot be removed, and it never tells its row's rating cells how much they count. Without this, the options cannot be scored by weighted ratings, edits do not mark the decision as modified, and criteria cannot be saved or loaded.

At present CriteriaElement only sets up its UI and deletes it, so nothing can read or set its title, description or slider importance. It also has no link to the RatingElement cells in its row. The option column (HeadElement) is getting the same treatment: it tracks its cells, and its score is the sum of each cell's value times its importance. That score only means something if each cell learns its importance from its criterion. So the criterion keeps a list of its cells. When a cell is added it gets the current slider value, and after that it follows every slider change. The criterion also passes on each cell's changed signal.

I keep the interface the same shape as HeadElement so the table code can treat rows and columns alike. That means title/description/value accessors and setters, addRating, removeRating and removeRatings, tableId, and removeClicked and changed signals. Cells tell both owners when they die through destroyedRating, so removeRating only drops the pointer and never deletes. removeRatings hides the cells and uses deleteLater. A slider move has to emit changed even when the row has no cells yet. A test should check that a cell added after the slider moves gets the new importance, and that a destroyed cell drops out of the list.